The fuzzer and the engine test each keep their own copy of the step-by-step conversion, and that copy has drifted from what a batch conversion really runs. When no head silence is asked for, the batch copies the kept samples, but the copies always add head silence and append. The one-pass output should be checked against the same step-by-step conversion that batch runs use.

Right now this fuzzer builds its reference output with a local ByTheSteps: AddHeadSilence, then WavAppendRange, then FadeInOut when a fade is asked for, then AddTailSilence when a tail is asked for. The engine test has the same helper. The batch code works differently. Its WriteBody calls CopyWavRange when headSeconds + headTenths is not positive, and only otherwise adds head silence and appends. So for a zero head the fuzzer and test exercise a path that conversions never take. With three copies, they will keep drifting apart.

I'll add ConvertStepByStep next to ConvertInOnePass. It takes a ConvertShape, clears ErrorText, and leaves the text of the first failing step in it. It includes the copy branch for a zero head. The batch's ConvertIntoDraft then calls it when the one pass is skipped or declines, and StampNow stays with the batch code, after either path succeeds. Here, the fuzzer drops its helper and the Fade, Silence and WavAppend includes, and calls the shared routine with a local err. Everything after that stays as it is: the source is unchanged and the one-pass file exists exactly when it is taken. The engine test gets the same edit. Tests should pin down that a zero-head shape goes through the copy, that fades and tail silence are skipped when not asked for, and that the error text comes from the first step that fails.